Loading a striped TIFF holds an 8-byte key for every strip beside the pixels, even when the writer put the strips in order, which is nearly always. For pictures with millions of tiny strips, that is many megabytes that buy nothing. Strips whose offsets already run in order should load while keeping nothing beyond the rows. Only strips that arrive out of order should cost a key each, and they should still be read in offset order. Stopping a load from progress must still work, and files that are out of order must not get much slower.

Today TIFReadDirectory reads every StripOffsets value into TTIFInfo::Strips. Each key holds the offset above the strip number, so sorting the keys gives offset order with ties broken by strip number. Read sorts them with SortStrips when they are not sorted, then walks them, prefetching the scan line a few strips ahead. The whole array lives as long as the load, at 8 bytes per strip. The memory check in Read reserves 8 * StripOffsetCount beside the pixels. For a 1 x 8M picture with one-byte strips, the array is far larger than the pixels, and for in-order files it serves only to confirm they are already in order.

My plan is to stop materialising the offsets in the directory reader. It will still verify that the values lie inside the file. I am splitting that bounds check out of TIFTagValues into TIFTagValuesAt, which returns the file position, or -1 when the values sit in the value field. The reader then keeps only a copy of the 12-byte entry, StripOffsetsEntry. Read builds a TTIFEntries over that copy and streams the offsets through TIFTagValues. While no strip has yet come out of order and each offset is at least the previous one, the strip is read at once. From the first strip that breaks the order on, every remaining strip goes into a later vector as offset<<32 | strip. I reserve StripOffsetCount minus that strip's number, and afterwards sort and read them as before, prefetch included. Equal offsets count as in order, and ties in the later vector still sort by strip number. The result passes over the file about once rather than exactly once, which I accept. I could have looked ahead for disorder first and kept the old path, but that means reading the offsets twice. Streaming once keeps in-order files free of extra memory.

Reading strips from inside TIFTagValues' callback moves the stream. So TIFTagValues must seek back to the next piece of offsets whenever the stream position has drifted, instead of seeking once at the start. The callback also needs a way to stop: progress.Step can report that the user stopped the load. Store therefore returns bool and TIFTagValues returns as soon as it gets false. The inline case honours that too. TIFTagArray's lambda just returns true. I keep a stopped flag so Read returns without touching the later strips.

Out-of-order keys from a small file share their high bytes, so the radix sort wastes whole passes on them. In SortStrips, when every key in the range has the same byte at Shift, I skip straight to the next byte down, or return at the lowest byte. The comment describing the keys should talk about an offset above a strip number rather than TTIFInfo::Strips, which goes away. The header comments for TTIFInfo and TIFReadDirectory need to say that only the entry is kept. I am leaving the 8 * StripOffsetCount term in the FitsPixelMemory check, because the worst case, the second strip out of order, still needs it. Its comment will say it covers strips from the first out of order on.

Other callers of TIFTagValues and anything else reading Info.Strips, such as GetInfo, probably need a look so nothing still expects the array.

For tests, the hostile-file table should gain an in-order one-byte-offset TIFF of StripsHeight rows. Its memory bound should be clearly below the out-of-order case's, pinning down that in-order strips keep nothing. The timing reports should allow out-of-order layouts a larger factor over packed or in-order strips than in-order ones get. Out-of-order files now pay for streaming and then sorting, and their rows land all over the picture.